Margins stored for an HD look do not survive a reload. The look window now offers 1280x720 and 1920x1080 canvases, and their margin controls reach well beyond the standard-definition limit of 150 pixels. Loading the saved look still cuts the vertical offset and both side margins to 150, whatever canvas was stored. So a margin set on an HD canvas comes back smaller in the preview, in a run and in orvo --batch. Margins should be kept within the range of the stored canvas. The other look values should keep their present limits.

Today LoadLookSettings reads VerticalOffset, LeftMargin and RightMargin through ReadClamped against kMaxDistance, a fixed 150. It does this near the top of the function. The canvas is only known at the end, where Resolution is read with ReadLater and kept only if it is 720 or 1080. A hand-edited or HD-saved margin of, say, 200 is cut to 150 before the code knows the canvas would accept it. The comment over these constants says the clamp exists so the stored value matches what the controls can show. On HD canvases those controls now allow more, so the fixed bound is simply wrong there.

I could move the Resolution read to the top. But the later reads go through ReadLater with their own defaults, and I would rather not reorder how keys are read or created. Instead I read the three distances raw with ReadInt. Once Resolution is settled, I clamp all three to MaxMargin(CanvasOf(settings)), with a lower bound of 0. That puts the range in one place, shared with the window and the renderer, instead of another copy of a number. In the same spirit I drop this file's own copies of the outline width, outline spacing and shadow limits in favour of the shared header. glypheffects and the dialog are being moved to it too. kMaxAlign is only about the alignment combo, so it stays local. CanvasOf probably also looks at PAL and maybe Anamorphic, so the clamp belongs after every one of those is read. It sits there now, at the very end.

Edge cases: negative stored margins still become 0. With Resolution 0, the standard-definition canvas should give back the old 150, so the existing clamping test ought to pass unchanged. That needs checking against MaxMargin, not assuming. An odd Resolution value like 900 falls back to 0 before the clamp, so it gets the SD range.

The new test should store LeftMargin 300 and VerticalOffset 180. Then, for Resolution 720 and 1080, it should expect the left margin at 188 and 281, PAL's 150 scaled by lines. The offset of 180 should survive in both, proving it is no longer cut to 150. The existing PAL test keeps guarding the old bound.